A branch restored from a backup can hand out a RECNO or a generated code that a row it already sent still uses. The restore's catch-up moves each table's generators on only by the number of log numbers the central database has counted since the backup. That undercounts whenever numbers were drawn without a log number. Examples are a new row given up after Append, a record screen's row still open, or a second restore from a newer backup after writing. Rows then collide or replace one another across databases. Every number a restored branch hands out should be new, whichever backup it was restored from.

Today the catch-up after a restore advances the RECNO generator of a table, and the code generator, by as many numbers as the log moved. It relies on the central database's count of log numbers. Two disabled tests describe where that goes wrong. DISABLED_ARowMadeAfterARestoreFromANewerBackupTakesANewRecno restores branch 3 from an older backup, writes, then restores it from a newer one. The writes after the first restore drew from the older backup's generator, moved on by all the log numbers between the backups. Those six changes took log numbers but no RECNO, so that generator sat higher than the newer backup's value plus the two log numbers counted. As a result, code 65 takes the RECNO that code 50 was entered again under. DISABLED_ARestoredBranchHandsOutNoNumberOfARowItSentAfterNumbersDrawnUnlogged shows the same problem from the other side: five rows draw numbers without logging, so the row sent afterwards sits beyond what the log count predicts.

The root cause is that the branch can't learn, from its log or its backup, how far it drew. A count of log numbers is the wrong measure. The comment I'm replacing names one alternative: take a log number for every draw, even for rows never written. That fills the log with entries for nothing and still wouldn't cover writes lost to a restore from a different backup. The other way out is to declare the scenario unsupported and tell people to restore only from backups taken since the last write. That is how the first test was left, and it puts the burden on a procedure nobody enforces.

What the branch can learn is what actually reached the central database. So on each restore's first run, the branch brings back the rows of its own range that the central database holds. It then moves every generator past the highest RECNO and code among them. This works whichever backup the branch came from, because it looks at real rows rather than counting log numbers. Numbers drawn and never sent don't matter, since no row uses them anywhere.

I still need to check a few cases in the restore path. Rows the branch sent and the central database later deleted hold nothing to bring back. I need to check whether their numbers can come around again or whether that is harmless. The range filter has to pick only this branch's rows, so that another branch's RECNOs don't push the generators. Both the RECNO generator and generated codes such as the Produtos and Clientes code fields must move. The first-run logic itself lives outside this test file and needs a look.

I'll enable both tests and rewrite their comments to describe the intended behaviour. The first must end with the central database and branch 3 holding the same rows, none sharing a RECNO. The second must end with every database holding the 4 rows of Clientes and of Produtos that were made, not 3.